When a restore job is cut off part way through, for example by a killed process or a crash, a later plain restore of the same backup into the same destination treats the half-written file as an existing item and keeps it. The user ends up with a truncated file and no warning. A plain run after a cut job should refuse and point the user to the two ways forward: resume the cut job with --restart, which rewrites that file whole, or restore everything again with --overwrite.

In runRestoreHost, the branch that is neither a resume nor a cut-job path goes straight to reading the backup index and checking the named paths. It never looks at whether the previous job for this media and destination ended. Without --overwrite the engine keeps every existing item, so the partial file the cut job was writing survives as if it were complete. The job records already carry a state, and findCutJob and markCutItems handle resuming. What is missing is a guard on the fresh-run path.

I plan a helper, refusedAfterCutJob, that first reads the record in the results directory the user named, if any, and only trusts it when its mediaDir and destDir match the resolved paths. Otherwise it falls back to findLastJob under the state directory's fcl-restore area. The job counts as cut only if its state is still Running and resultsDirectoryHeld reports that no live host holds it. That check keeps us from refusing while another host is actually running the job. If no record is found or the record cannot be read, the helper does not refuse, so first-time restores are unaffected. The guard applies only in-process and only without --overwrite, because overwrite rewrites the partial file anyway. The refusal returns 2 and names the results directory, so the user can pass it to --restart.

Tests should cover four cases. A Running record that no host holds causes a refusal naming both --restart and --overwrite. A held directory, a finished record, or a mismatched media or destination lets the run proceed. --overwrite bypasses the guard. A named results directory whose record belongs to other paths falls back to the default lookup.